Opening a large plain-text source file after choosing a source font is slow, because the text is first read in the default font and then restyled line by line. That takes seconds for a million lines. Plain text should be read in the chosen family and size from the start, so opening stays fast.

Today SourceSettings owns the source font choice. It reads the SourceFontFamily and SourceFontSize defaults, checks the family against QFontDatabase and the size against FormattingCommands' point limits, and builds the font from defaultTextAttributes. The document reading code can't reach that without depending on the editor layer. So setDocumentPlainText uses the default font, and SourceWindowSettings::applyFont then goes through the whole text to change it. I'll move the keys, the validation, the size limits and the font building into a SourceFont in documents. SourceSettings keeps its key names by aliasing SourceFont::FamilyKey and SizeKey, and its font accessors forward to SourceFont. PreferencesWindow takes its spin box range from SourceFont's limits.

With the text already in the font, applyFont can skip the whole-text pass on its first run when the first character already has the chosen family and size. Later changes of the choice still restyle everything. The typing format still merges the change. A test should read "a\nb" after storing size 18 and check that every block comes out at 18, in pixels or points.